The gateway now supports IEC 104 over TLS, with its own port and plain IEC 104 optionally turned off, but the process around it still assumes port 2404 everywhere. The readiness status and the "cannot listen" exit message always name 2404. A SIGHUP does not pick up renewed certificates. Nothing warns about soon-expiring certificates while the service runs. `--check` passes even when the TLS files cannot be used. I want the process to report the ports it actually uses, reload TLS on SIGHUP, warn daily about expiring certificates, and fail `--check` on unusable TLS files.

The main loop host's Attend does three jobs on each wake-up of a pause. It pings the watchdog when due, and it runs the SIGHUP re-reads through HangupReload, which has no hooks registered yet; its comment says "none yet". After those it writes the status file when the status changed. In main, a failed SvrIsOk prints "cannot listen on <addr>:2404" using ListenProblem on 2404. The READY notification also says "serving on <addr>:2404". runCheck counts only the configuration problems, the table-name problems and the point-list findings. All of this was true while the slave always listened on 2404. Now the wrapper sets the plain port from Config().Tls().plainPort and, when m_tls exists, a TLS config and tlsPort. So the main file has to follow the settings instead of a constant.

The exit message is the delicate part. Either port may be the one that failed, and a plainPort of 0 or less means plain IEC 104 is off. I start from the plain port when it is enabled and probe it with ListenProblem. If that finds nothing and TLS is on, I probe the TLS port, and I switch the reported port to it only when that probe explains the failure. When neither probe finds a reason, the message keeps the existing fallback "the slave did not start", with the plain port if enabled and otherwise the TLS one. A single guessed port would send an operator to the wrong one, so I prefer this. The READY status is built the same way: the plain port when enabled, then "TLS <port>", joined by " and " when both are present.

For SIGHUP I register one hook that calls gateway->Tls()->Reload(), and only when Tls() is non-null. I register it after the SvrIsOk check, so a process that is about to exit never holds it. The hook captures the gateway by reference and asks for Tls() on each call instead of caching the pointer. The HangupReload comment changes to say TLS is the one re-readable part when TLS is on.

Expiry warnings belong in Attend, because it already runs on every wake-up. Init announces expiring certificates once at start, which is not enough for a service that runs for months. I add a daily gate member to the host and call AnnounceExpiring when TLS is on and the gate is due. I still need to check whether the gate counts as due on its first call. If it does, the start-up would announce twice, once from Init and once from the first Attend. That would probably be harmless, but a test should decide it.

For --check, Init in check mode now carries on past TLS files it cannot use and records that in TlsFilesRefused, printing the reason itself. runCheck only has to count that flag as one more problem so the exit code becomes 1. The doc comment above runCheck should mention that the TLS files are loaded when TLS is on.

Tests should cover four things. First, --check returns 1 when TLS is enabled and the certificate file is missing. Second, the exit message names the TLS port when only the TLS port is busy, and the plain port when that one is busy. Third, the STATUS text is right for plain only, TLS only, and both. Fourth, Attend calls AnnounceExpiring at most once per day with TLS on and never with TLS off, and a SIGHUP reaches GatewayTls::Reload only when TLS is on.